SQL run through our query layer can carry values only as named parameters such as :NAME. Code that builds a statement for many rows, such as the piece lists used to lock and release equipment, has to invent a new name for every value. That makes the texts long and awkward to build. I want plain "?" placeholders to be usable in the same statement as named ones, with values given by position. Each "?" should take the next value in text order. A "?" inside a quoted literal must stay text. A "? IS NULL" test must still work on PostgreSQL. If the number of values does not match the number of placeholders, the query should fail with an error.

Today the translator in SqlQuery::positional walks the SQL, copies quoted text untouched, and turns each ":NAME" into "?", recording the name in order. A ":X IS NULL" check becomes "CAST(? AS VARCHAR)" because PostgreSQL cannot type a bare parameter there. A literal "?" in the SQL outside quotes gets no special handling, so callers cannot bind anything by position. The piece-list code works around this by generating :PA0, :PK0, :PN0 and so on for every row.

I'll let a bare "?" outside quotes count as a placeholder and record an empty name for it in the order list. I'll move the IS NULL cast into one helper so both kinds of placeholder get it. setSql counts the unnamed slots. select and execute, and ProcContext's wrappers, take an extra value list after the named hash. run throws a DbError when the count of given values differs from the count of "?" slots. I'm not inventing synthetic names for "?". Empty names keep the named-parameter bookkeeping, such as the distinct list and the unset-parameter check, free of positional entries.

The test should use both kinds in one statement: a named :K plus positional values in a VALUES list. It should also put a "? IS NULL" with a null value there, to exercise the cast on PostgreSQL, and a '?' = '?' literal that must not consume a value. Then it reads the rows back in order, including a NULL that comes back as an empty QString. It should check that too many values throw, and that zero values for a "?" throw.